Because the front-end runs MAME with -inipath, MAME skips the system's own configuration. So the mame.ini we write loses every path option the installation sets for itself: where to find hash files, cheats, crosshairs, plug-ins, languages, software, shared files and bgfx shaders. It also loses its extra controller folders. A distribution-packaged MAME then cannot find its own data. The default options file should carry these installation values unchanged, "$HOME" and all. MAME's controller folders should follow the front-end's ctrlr folder on that one line, without repeats.

Today MameFolders holds only the front-end's own folders (FrontDir, RomPath, CtrlrPath and the output directories). When mame.ini is written, the ctrlrpath row is a plain PathLine that writes folders.CtrlrPath and nothing else. The keys MAME reads from the installation's ini, such as homepath, hashpath, cheatpath, crosshairpath, pluginspath, languagepath, swpath, share_directory and bgfx_path, have no place to live. They vanish as soon as we write the file and point MAME at our inipath.

I want MameFolders to keep a vector of key/value pairs for those options. Its order should be fixed by a constexpr key table, so the written file comes out the same every time and operator== still compares cleanly. I choose a vector over a map because I need that fixed order. I choose it over one field per key because ten more members would bloat the struct for values we only pass through. SetMameOwnPath drops an empty value and any unknown key, and inserts in table order. MameOwnPath returns an empty string when the key is missing. ctrlrpath is in the table but is never written as its own line. Its folders are appended after the front-end's on the existing ctrlrpath line. SearchPathFolders splits on ";" and skips empty pieces, so a doubled or trailing separator does no harm. The values keep "$HOME" unexpanded, because MAME expands it itself.

Elsewhere, the reader has to collect these keys from mame.ini on a defaults read only. For ctrlrpath it strips the front-end's folders, falling back to the default ctrlr folder when CtrlrPath is empty. The writer needs a CtrlrPath form and an OwnPaths section under its own head, written only when there are entries. A test should pin down three things: the merged ctrlr line with no duplicates, the head and entries in table order just after dual_lightgun and before CORE COMMANDS, and no path keys in a game's file.